A new check needs to look at the saved best-times record without touching it. Today the only way to get the table also opens the file for writing or creates it, so a read-only record can't be read and a missing one may get created. I want a look-only read.

The only way to read the record today is `LoadBestTable`, which probably opens the file for writing and creates it when it is missing. That is right for the game's own load-then-save cycle, but wrong for a caller that only wants to look, such as the reachability check I'm wiring into the form. A read-only file would fail there, and a missing file might get created as a side effect. I don't want to add a "read-only" mode flag to `LoadBestTable`, because its behaviour stays as it is. Instead I'm adding a separate `ReadBestTable`. It uses `files.OpenReadOnly` and reuses `ReadAll`, `CodeOf` and `DecodeTable`, so errors still surface as `IoError`.

On edge cases: the bytes go into a local array, and `table` is assigned only after decoding, so on any throw the caller's table is unchanged. A close failure is reported only when the read itself succeeded, so the first error wins. Tests should pin three things. A missing file throws code 2 and creates nothing. A file shorter than 2,880 bytes throws code 100 and leaves the table unchanged. A read-only file reads normally.